Converting host tiles into the record's pixel layout is slower than it needs to be. Every pixel goes through a runtime switch on the pixel mode, even though the mode is the same for the whole tile. Ordinary 8-bit RGB documents with no alpha and planes in the usual order get no quicker path than any other layout. Tile conversion sits in the hot path for large images, so it should cost less per pixel, especially for that common case. Output must stay byte-for-byte identical for every mode and plane arrangement.

Right now ConvertTileRows walks each row and column and calls ConvertPixel with c.pixelMode for every pixel. ConvertPixel switches on that mode each time. For 8-bit it packs red, green, blue and alpha (alpha defaults to 255 when map.alpha is negative) into a uint32 word and copies it out. For 16-bit it fills four uint16 values, with alpha defaulting to 32768. For float it fills four floats, with alpha defaulting to 1.0. An unknown mode does nothing. The mode never changes inside a tile, yet the branch sits in the innermost loop, along with the plane-map lookups and the alpha test. That probably keeps the compiler from vectorising or otherwise tightening the loop.

The straightforward fix is to take the mode decision out of the loop. I'll make ConvertPixel a template on the mode and use if constexpr, so each instantiation holds exactly one conversion. The row loop becomes a template too, ConvertModeRows<kMode>. ConvertTileRows then does the switch once per call and sends the work to the matching instantiation. The default case still does nothing, as before. The template's final branch handles the float case without checking for it, so it must only ever be instantiated with PixelRgbaFloat. The outer switch guarantees that, and unknown modes never reach the template. Hoisting the branch by hand in three copies of the loop would also work, but templating keeps one source of truth for each pixel format.

Hoisting the mode alone still leaves the plane indices and the alpha check as runtime values. For the case I care most about, 8-bit RGB with three bytes per pixel, planes 0, 1 and 2 and no alpha, I'll add a dedicated row routine. It hard-codes offsets 0, 1 and 2, a source stride of 3, a destination stride of 4 and alpha 255. A predicate checks the conditions: pixelBytes is 3, outPixelBytes is 4, red, green and blue are 0, 1 and 2, and alpha is negative. Only inside the PixelRgba8 case does the dispatch use the fast routine. Anything that fails the check, such as BGR order, a padded 4-byte source or a present alpha plane, falls back to the generic 8-bit template. I'm not specialising the 16-bit or float modes, because they are less common.

The fast path has to give exactly the same bytes as the generic one. The word is built the same way, red in the top byte and alpha in the low byte. It is then memcpy'd in host byte order, just as the generic code does, so endianness behaviour does not change. The strides must match what the generic loop computes from c.pixelBytes and c.outPixelBytes, which is why the predicate checks both sizes instead of assuming them. Row addressing still uses inRowBytes and outRowBytes with 64-bit offsets. Callers only see ConvertTileRows, and its signature stays the same, so I don't expect changes elsewhere. Any threading that splits rows into firstRow/lastRow ranges should behave as it did.

One thing I need to verify is that the PixelRgba8, PixelRgba16 and PixelRgbaFloat constants can be used as template arguments. They must be constant expressions that convert to int32_t. They are already used as case labels, so that is very likely true.

Tests should compare the new conversion against known expected bytes for each mode. For 8-bit that means both the plain RGB layout that takes the fast path and layouts that just miss it: swapped plane order, an alpha plane, and a 4-byte source with no alpha. The 16-bit and float modes need cases with and without alpha to check the 32768 and 1.0 defaults. Partial row ranges should be covered too, plus an unknown mode to confirm that the output buffer is left untouched.